The downloader's file handling is too trusting. A partial download's file is opened wherever the path leads: a symbolic link is followed, and a file that is already there is reused. Settings-style files rewritten through a temporary always end up readable by everyone, even when they hold private data. Two running copies can work in the same data folder at the same time. A large download also leaves the disk with one long flush at the end. I want downloads to write only to a regular file they made or verified. Private files and folders should be owner-only. A second instance should be detectable. Disk writes should be spread out over the download.

Today `RandomAccessFile::open` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. That one call serves both "start a new part file" and "resume an existing one". It follows any symbolic link at the path, including a dangling one, which then gets created at its target. It also happily reuses a file someone else put there. `writeFileAtomically` hardcodes 0644 on its temporary. Because `O_TRUNC` leaves an existing file's bits alone, a leftover temporary from an older run keeps whatever permissions it had.

I am splitting the single open into two intents. `create` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, which refuses anything at the path, a dangling link included. It reports `EEXIST` through an optional `exists` flag so the caller can tell "someone is there" from other failures. `openExisting` opens with `O_NOFOLLOW` and adds `O_NONBLOCK` so that a FIFO at the path cannot hang the open. It then uses `fstat` on the descriptor and insists on a regular file with `st_nlink == 1`, so a second name on the same inode is turned away. I check on the descriptor rather than with a separate `stat` on the path, because the path could change between the two calls. For resume, a caller will want to know that the file it reopens is the one it made. So I expose an identity string, device and inode, built from `lstat` for a path and `fstat` for an open descriptor. Both return empty for anything that isn't a regular file. `InputFile` gets the same accessor.

`writeFileAtomically` takes a `mode` and passes it to `open`. It adds `O_NOFOLLOW` and follows the open with an `fchmod`, since the creation mode only applies to a file that is new. `createPrivateFolder` creates missing parents normally but makes the final folder with `mkdir(…, 0700)` directly, so it is never briefly wider. If anything already exists at the path, checked with `symlink_status` so a link counts, it is left alone, because its permissions are the owner's choice. `lockFolder` opens a lock file with `O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means another holder; any other error means failure. The descriptor is deliberately never closed, so the lock lasts as long as the process.

For write-behind I keep an atomic byte counter per file. Each `writeAt` adds what it wrote. Once the running total reaches 32 MiB, `exchange(0)` decides which of several concurrent writers gets to call `sync_file_range(…, SYNC_FILE_RANGE_WRITE)`. That call only starts writeback and does not wait, so the later syncs find little left to do. The counter sits in the header under the non-Windows branch. `fileNameLength` on POSIX is just the byte count. The Windows side probably measures differently, which is why it is a platform function.

Elsewhere, every caller of the old `open` has to choose between `create` and `openExisting`. Every caller of `writeFileAtomically` now has to pass a mode, and those callers still need a look. The Windows implementation needs matching semantics: `CREATE_NEW`, reparse-point checks, a volume-serial/file-index identity, and `LockFileEx`. The Windows tests switch to `create`.

Tests should pin down several things. `create` on a dangling link fails with `exists` set, and nothing appears at the target. `openExisting` refuses a symlink, a hard-linked file, and a FIFO, and refuses the FIFO without blocking. `identity()` of an open file equals `fileIdentity` of its path, and is empty for a link. A pre-existing temporary with 0644 ends up with the requested mode. `createPrivateFolder` yields 0700 for a new folder and leaves an existing one untouched. A second `lockFolder` on the same folder reports Held, which holds even within one process because `flock` works per open file.